Some icons the game asks for by name still come out as generic lettered buttons instead of real pictures. These are the no-ammo mark, the screen-size setting, the pattern editor's small conditional and priority marks, the friend and enemy control icons, the Vorn launcher weapon icon and the squad icon. They read poorly next to the drawn icons around them. Each of these names should get a proper pictogram, reusing an existing drawing where one already fits, so the interface looks consistent.

Drawings() maps a name to a lambda that paints a pictogram with a Pen, and Aliases() lets one name reuse another's drawing. Names that appear in neither probably fall through to the lettered ButtonBase path in Icon(), which is why these icons show up as letter abbreviations. Several of the missing ones already have a close match. FriendControl and EnemyControl can point at Friend and Enemy. WeaponVornLauncher can point at VornLauncher, and Squad at SquadTray. Aliasing them is better than copying their lambdas, because then the pair stays in sync if the source drawing changes.

The rest need new drawings. NoAmmo is the bullet crossed out with Slash, close to OutOfAmmo, but I give it its own entry under its own name. ScreenSize is a Frame with two ArrowLines pointing out to opposite corners. MiniConditional is a gold diamond Poly with a dark disc in the middle, like a decision mark. MiniPriority is three rising bars, with the tallest one in gold. The coordinates stay within the roughly ±0.85 range the other drawings use, so the shapes fit the face.

In the same pass, Icon() starts routing the Friend/Enemy pattern marks to their team-coloured renderer, and plain "Base" faces stop getting a label. I should check that none of the new names collide with those checks. The aliases also need a check that each target name really exists in Drawings() and that no alias points back to itself. A test should resolve every new name to a non-label pictogram and confirm each alias target exists.